Reading a large binary particle file with a horizontal (record-by-record) layout is slower than it should be. The whole body is read on a single thread, one chunk after another with a single read-ahead. Large plain files should be read faster by sharing the body among several threads. Results must stay identical, including for gzipped files and for bodies that are cut short.

Today the horizontal read of a plain file walks all N records in chunks of 200,000, capped by a byte ceiling. It keeps two buffers, so the next chunk is read while the current one is decoded, but only one range is ever in flight. My plan is to split the body into a few record ranges and run them through ParticleParallel_cls, using GetPartNum with a minimum part size and a limit of 4 parts. Each range gets its own double-buffered loop. The chunk loop moves into a function that reads records [first, last) and returns an error text instead of calling Fail. That way worker threads never report failures directly, and the caller reports the first non-empty error after the parts finish. Each range starts its reads at offset mnHeader + first * R, and the "cut short" message still counts records against mnParticle.

The minimum part size is a static member, so a test can lower it. The default is 1,000,000, which means the existing test sizes would never split. The test should run 450,000 records with parts of 150,000. That gives several parts, and their boundaries do not line up with the chunk edges. It should run each size under both the default and the small part setting, for both the plain and the gzip paths, and then restore the static value afterwards.